When a glTF file is converted back to the game's model format, textures are handled one fixed way. A NAME.BMP is made beside the output only if no file of that name, in any case, is there already. An existing texture is never brought up to date, other texture folders are never consulted, and the user cannot leave textures untouched. Users editing a model's textures in a glTF tool want those edits to reach the game's files. They also want the choice to keep textures as they are and to see which textures are missing. Listing texture images for glTF output should keep working as before.

Two things in this file are keyed on a map from material name to image index. `texturesOf` walks it, skips negative indices, and converts each image once by remembering earlier conversions in `converted`. A note names any texture it leaves out. `texturesToWrite` decides which files to write beside `outputPath`. It rejects names containing `/`, `\`, `:` or control characters, and folds case so two names collide as they would on Windows. It skips any name that `findTexture` finds in the listed folder, converts the rest with `imageToBmp`, and notes each failure. That last policy is the problem. It never replaces a file, it looks in one folder only, and a bare index cannot carry anything else about a material that a fuller decision might need.

I am passing a map from name to `MaterialLook` everywhere instead of the index map, so callers build it with `lookOfNames` in place of `imageOfNames`. `texturesOf` only needs `look.image`, so its behaviour stays the same: negative images are still skipped and shared images are still converted once. I am taking `texturesToWrite` out of this file, along with its declaration in the header. The write-back policy has grown to cover textures to replace, extra texture folders, an optional list of missing textures, and a way to leave textures alone. That belongs in its own unit, called through a small wrapper in the conversion code that honours the options, rather than as more branches here. The write step also has to change. Side files become records with a path, bytes, a name and whether they may replace a file, and the writers take `Notes`. A file that another conversion in the same run made meanwhile with identical bytes then counts as written.

Tests should pin down that `texturesOf` returns the same set from looks as it did from indices. They should also cover a material with a negative image and two materials sharing one image. The rules that moved still need covering wherever the new write-back code lives.